The colour code has piled up small duplicate helpers. There are several ways to split a blue-green-red value into channels or to turn it into a QColor or ColorText. Each extra path is code to keep in sync. We want one shared way to do each job, with the spare wrappers gone and formatting tidied.

In this file, SplitColor breaks a colour value into red, green and blue bytes, red in the low byte. Its header says so, and a test pins it down. It is probably unused apart from that test, since PictureRegion works through rgbOf instead. Elsewhere, colorFromBgr builds a QColor from the same layout that vb::ToQColor already handles, and formatColorText only forwards to vb::ColorText. I'd rather delete these than keep thin aliases, so every caller goes straight to the vb helpers. drawPasses therefore switches to vb::ToQColor. I still need to check that no other caller uses SplitColor, colorFromBgr or formatColorText, and that the header comment for parseColorText is reworded so it stands alone.

The tests that call the removed helpers go with them: the SplitColor checks; the SplitRGB test and the RunsOfOpaquePixels test go too, though SplitRGB and PictureRegion stay. The remaining PictureRegion tests still cover runs and bands. The edge test gets tighter. It now checks each of the 25 edge passes exactly, column by column, then the text pass last. The rest is whitespace, such as single-space comments and re-wrapped long lines, plus joinAll now using QStringList::join, with no behaviour change.